A form shown inside a navigation stack that is presented modally, such as the account screens opened from the settings menu, has to be able to close itself by asking to be dismissed. That should take down the whole presented stack, run the completion once the animation ends, and leave the presenter with nothing presented. A screen that was only pushed onto the window's own stack has no presenter, so asking it to dismiss must leave everything as it is.

The account forms close from their back button by calling dismissViewController(true) on themselves. Each form sits at the top of a NavigationController, and that stack is what the menu screen presented. So the form is not itself the presented controller. Dismissal probably resolves only a controller's own presenting link, which means the form either does nothing or acts on the wrong controller. The right behaviour is to climb the parent chain to the nearest container that was actually presented and dismiss that one from its presenter. If no ancestor was presented, as with a screen pushed onto the window's root stack, the request must be a no-op. It must not dismiss whatever that screen's parent happens to be presenting.

The test covers both cases. First, a pushed screen asks to dismiss while the root stack presents another screen, and that other screen must stay presented. Second, a stack is presented from the pushed screen and its root form dismisses with animation. After 0.35 s of virtual time the completion must have run exactly once, the presenter's presentedViewController must be null, and the stack's view must be out of the hierarchy. The dismissal code itself still needs a careful look.